The network helper accepts any http:// or https:// URL. Plain http should be allowed only when the host is a loopback address: 127.x.x.x, ::1 or localhost. That keeps a local collector usable for benchmarks and tests, while every real endpoint must use https. Callers also need more from the object. They need to pass extra headers on POSTs and get an identifier back for each request they start. They need to set the request time-out and ask whether an upload is still running. They also need to track network reachability and be notified when it changes.

Today `send` checks the URL with `HasHTTPScheme`. That check matches "http://" or "https://" case-insensitively, and it requires the URL to be longer than the prefix. A URL that fails gets a `kZUZOzuriviErrorInvalidURL` error through `deliver`, which queues it to the handler. `postURL` always sets exactly two headers, Content-Encoding gzip and Content-Type octet-stream. `postURL` and `getURL` return nothing, and there is no time-out or reachability state on the object. So plain http to any host goes through, and callers have no handle on what they started.

For the URL policy, a scheme check alone cannot tell loopback from anything else, so I need the host. I will cut the authority at the first '/', '?' or '#'. Then I drop user info up to the last '@'. For a bracketed IPv6 literal I take what is inside the brackets. Otherwise I cut at the first ':' to drop the port. Finally I lower-case the result. A host counts as loopback only if it is exactly "localhost" or "::1", or a dotted quad whose first part is "127" and whose four parts are each 1–3 digits and at most 255. Parsing whole parts matters. A prefix match on "127." or "localhost" would accept hosts like "127.0.0.1.attacker.example" or "localhost.example", and those must be refused. Empty parts, such as a trailing dot or an empty host, fail the per-part check, as does "127.0.0.256". I will expose the check as a free function so it can be tested directly over a table of URLs. The prefix helper keeps its rule that the URL must be longer than the prefix, so a bare "https://" still fails.

The check moves to the top of `send`, before any bookkeeping. A refused URL then never counts as an upload and never consumes a session number. Its error is queued straight to the handler, and the call returns "". Compression failure in `postURL` also returns "". For a request that does start, I do three things under the mutex. I copy `timeout_` into `request.timeout`, bump the upload counter for POSTs, and form "ZUZOzurivi-<n>" from `nextSession_`. `deliver` decrements the counter before queueing the handler, so a handler that starts the next upload does not see the finished one as still in flight. Because the counter must outlive the object while the transport holds `deliver`, I capture it as a shared pointer to an atomic.

For extra POST headers, I add an overload that takes `ZUZOzuriviHeaders`, and the old signature forwards to it with an empty list. The caller's headers go first. Then Content-Encoding and Content-Type are set by first erasing any header with the same name, compared case-insensitively, and appending the new value. That way the body headers always win and are never duplicated.

`setTimeoutInterval` ignores values that are not greater than zero, and `!(seconds > 0)` also rejects NaN. `setNetworkConnected` copies the delegate under the lock. It calls the delegate outside the lock, and only when the state actually changes, so a delegate can call back into the object. The header needs `<atomic>` and `<mutex>`, the new members, and updated comments. The error-code description also changes, and callers of the old void methods should still compile.

Tests should cover the URL table: https in any case, 127/8 with and without a port, localhost in any case, [::1], and user info. They should also cover the refusals: 10.x, suffixed hosts, 256, [::2], ftp, and the empty string. For the object, tests should check the time-out reaching the request and a negative value being ignored. They should check header order with a lower-case content-type overridden, no upload in progress after completion, and distinct session ids. They should check that a refused http URL returns "" with the invalid-URL code, and that the delegate fires twice for false, false, true.